When no language is selected, or a result was not tested in the selected language, the translation-test frames in the editor carry no tooltip. Hovering them should show the same ID and finding text as per-language frames, so users can see what each frame means.

Today TranslationTestResults has two frames() overloads. The one without a language walks recordsOfFile, reads firstMetaData for sourceLocation, picks plainColor, elideColor when "Exceeds" is set, or missingColor when "Missing" is set (so missing wins), and leaves toolTip empty. The header comment says as much: the tooltip is empty for frames of every language together. The language overload already says that a result not tested in the language gives the frames of every language together, so it seems to hold its own all-languages path, probably one that builds tooltips. Keeping both means two copies of the colour logic that can drift.

I'll drop the language-less overload and send every caller through the language overload, noting in its comment that an empty language also falls back to all languages. I still need to check that an empty or null QString really takes that fallback, and to find any other callers. The frames test should stop branching on language.isNull() and should expect tooltips such as "t / Missing translation", "t / Elided" and "t / No finding". It must still show that missing wins over exceeds, that other files are skipped, and that paths compare case-sensitively.